Included files are only found today when a source line uses the "#include" directive. Code written for the qb and fblite dialects often pulls files in with the QuickBASIC metacommand inside a comment instead, such as "'$include: 'list.bi'" or "REM $INCLUDE: "list.bi"". The compiler follows these lines, but we ignore them, so those dependencies go missing. I want the include-line parser to return the file name from these metacommand lines too, including the optional "once". It should reject malformed lines the way the compiler does, so we don't report includes that don't exist.

Right now includedName first runs a firstTokenMayBe check for "#include", which probably filters out anything not starting that way. It then skips blanks, requires a '#', then the word "include", then an optional "once", and then a double quote. The name runs to the next '"' or to the end of the line. A comment line never gets past the '#' test, so the metacommand is lost. That '#' requirement is the cause, and I have to drop the firstTokenMayBe guard too, or it would reject these lines before any parsing starts.

I'd rather keep one parser with two lead-ins than write a separate function. The '#' branch stays as it is. The other branch accepts a single quote or the word "rem" followed by a blank, so "REM$include" and "remark" fail. Then it takes optional blanks, a '$' immediately followed by "include", an optional "once", optional blanks and a required ':'. The name may then be quoted with '\'' or '"'. After that the shared tail finds the name, with the closing character as a variable. The test uses "REM $INCLUDE", so word() must match case-insensitively. It should also refuse "$includes", which I need to confirm. One difference matters. With a single quote, a missing closing quote has to return nothing, because the compiler refuses it. The double-quote form keeps the current end-of-line fallback.

Tests should cover these cases: the plain, uppercase REM and "once" forms; a blank before the colon; a trailing comment after the name; and a backslash path becoming a slash off Windows. They should also reject the missing colon, the missing closing single quote, no blank after REM, "$includes", the metacommand appearing later in a comment, an empty name, and unrelated metacommands like "'$dynamic". The existing "#include" cases must keep passing.